The byte-level entity functions are moving to a new header under new names, probably so they no longer share names with the readers' QString DecodeXmlEntities and EncodeXmlEntities. The decoding fuzz target still uses the old header and names. It needs to build against the new API and keep checking the same properties.

The fuzz target checks two things. First, decoding arbitrary bytes throws nothing except EXmlConvertError. Second, decoding the encoded form of the input gives back the input with its NUL bytes erased, and the target aborts if it does not. Both properties should still hold after the move. The decode function is now DecodeReferences, and the encoding side is EscapeXmlText, declared in xml/EntityReferences.h together with EXmlConvertError. So I only need to switch the include and the three call sites. The catch clause stays as it is.

The decoder's behaviour does change. A surrogate reference now pairs with a following low surrogate or becomes U+FFFD, where before it stayed as written. I expect the round trip to survive this, because escaping should turn every literal "&" into a reference, so no surrogate reference can appear in escaped text. That still deserves a check. Seeds containing "&#xD800;&#xDC00;" and lone surrogate references would be worth adding to the corpus.